Part 2's entry for a passed-over character can only be appended to a key string today. Code that wants to compare or pack these entries has to build and read back bytes. I want the same entry available as a plain number, with unchanged byte output.

Today AppendPassedOver writes five bytes straight into the key. The first four are the position as base-255 digits, each shifted into 1..255 so the digits keep order and never hold 0x00. The fifth is PassedOverWeight(c). Any caller that wants the entry as a value, for example to compare entries directly or to place them in a fixed-width slot, would have to copy that digit loop or parse the string back. So I will move the computation into a function that returns the five bytes packed into a std::uint64_t, highest byte first, and turn AppendPassedOver into a thin writer that emits bytes from shift 32 down to 0. Comparing two of these numbers then matches comparing the byte strings, because the first byte is the most significant.

The header comment moves the explanation of the encoding onto the new declaration. AppendPassedOver keeps its name and signature, so existing callers such as the ASCII key builder probably need no change. A test should check two things. First, AppendPassedOver still produces exactly the bytes it did, including at digit rollovers such as positions 254, 255 and 256. Second, numeric order of entries agrees with lexicographic order of their appended bytes.